The packager step that builds the database from its temporary file only compiles on POSIX systems. It depends on POSIX headers and types. Lexaro should also build and run on Windows, so this step needs to compile there and behave the same on both platforms.

Right now package_database pulls in sys/types.h only to declare stream_size as off_t, the result of ftello. Once the whole database is committed, it deletes the temporary file with std::remove on temp_name.c_str(). Neither part works well on Windows. off_t comes from a POSIX header, and std::remove takes a narrow string that Windows reads in the ANSI code page, not UTF-8. A temporary name with non-ASCII characters would then probably fail to be removed.

Typing stream_size as auto keeps whatever ftello returns, so the header can go. The existing check for a negative value and the cast to uint64_t before comparing with max_stream_size still hold. For the cleanup I'll call the shared remove_file from the platform layer. That layer already turns names into paths through u8path. I still need to check that remove_file exists and that ftello is mapped to a 64-bit function on Windows. Tests should confirm that no temporary file is left behind after a successful run.